The fast scan for the end of an ASCII run lives privately in the codepage code. The UTF-8 helpers have their own byte-by-byte `IsAscii`, so the two checks differ. Mail text is mostly ASCII, so that check should use the word-at-a-time scan. Callers in other places should be able to use the same scan.

Today the codepage file keeps `AsciiRunEnd` in its anonymous namespace. It reads eight bytes at a time with `memcpy` into a `uint64_t`, stops when any high bit is set, and then finishes byte by byte. Meanwhile `IsAscii` in the utf8 code loops over every char on its own. I want one shared scan. So I'm moving `AsciiRunEnd` into the utf8 module and declaring it in utf8.h with `from` defaulting to 0. Then `IsAscii` becomes "the run reaches the size", and codepage just calls the public one through its existing utf8.h include. That file then no longer needs `<cstdint>` or `<cstring>`, and those headers go to the utf8 source.

The edge cases stay as they are. `from` equal to the size returns the size. An empty string is ASCII. A run shorter than eight bytes falls through to the byte loop. The new callers must not pass a `from` greater than the size, because the unsigned subtraction would wrap. Tests should cover `IsAscii` on empty input and on a high byte in the first eight, at byte eight, and in the tail. `AsciiRunEnd` with a nonzero `from` needs a check too.